Running the configuration check on the administration server reports false problems. When it is stopped, it is flagged for a missing reconfig script that the builder never creates for it. When it is running, its own server is flagged for holding the port it listens on. Because restart checks the configuration first, the administration server cannot be restarted. The check should pass on a healthy administration server, whether it is stopped or running.

Today checkFilesPresent lstat's every name in instanceFiles() under the instance directory and reports any that is absent as "missing". The administration server has no reconfig, so it always fails there. I skip only "reconfig", and only when id_ equals kAdminServerId, so other instances still get the full file check. checkPortFree accepts a busy port only when findInstance finds this instance running with the same pid as the port's owner. That lookup probably fails for the admin server, since the comment notes startall does not start it. Rather than teach findInstance about it, I identify the owner by its command line: the start script passes the instance's config directory. listeningPortOwner therefore has to read /proc/PID/cmdline into a new arguments vector on PortOwner, split at NUL bytes, and I look for an exact root/id/config element in it.

Tests should check that the administration server passes check both stopped and running, under both its short and full name. They should also check that its restart succeeds with a new pid and that the server still answers on its port.